In the project history, Undo and Redo are two near-identical copies of the same logic, mirrored across the undo and redo stacks. Any fix made to one can easily be missed in the other. I want one shared implementation so that the two cannot drift apart, with behaviour unchanged.

Right now TProjectHistory::Undo checks that undo_ is not empty. It pushes current_ onto redo_, takes the back of undo_ as the new current_, pops it, calls Restore(current_) and returns true. Redo does exactly the same with the two deques swapped. The only difference is the direction, so I'll add a private Step(from, to) member that takes both deques by reference and holds that sequence once. Undo then becomes Step(undo_, redo_) and Redo becomes Step(redo_, undo_). I'll also declare it in the class next to Capture and Restore, with a short comment on what it does. A template or a flag saying which way to go would be more machinery than the symmetry calls for. Passing the two deques is the plainest way to state it.

The edge cases stay as they are. An empty source returns false and touches nothing, and the move order must be kept: current_ goes onto `to` before it is replaced from `from`. Tests should pin down undo then redo going back to the same state. They should also cover undo and redo on empty stacks returning false and leaving state alone, and repeated undos walking back through committed states in order.